The info dialog's web page and mail buttons always open the same two addresses, which are fixed inside the dialog itself. A build or product that has no web page or contact mail still shows both buttons, and they lead to addresses that don't belong to it. The addresses should come with the product information handed to the dialog. A button should appear only when its address is given. The dialog should still stay open after the buttons are used and close with OK. This lets each build show only real contact points.

Today the dialog keeps the product page and contact mail as file-level constants, ProductPageAddress and ContactMailAddress. TraltoProductInfo returns only the name, version and two text lines. The test buttonsOpenTheAddressesAndStay clicks WWW_Button, Mail_Button and WWW_Button again. It then checks that the dialog is still open, closes it with OK, and compares the opened URLs against the same two hard-coded addresses. Nothing about the addresses can vary, so a build without a page or mail address cannot hide the matching button.

I'm moving the addresses into ProductInfo as two URLs, each left empty when absent. TraltoProductInfo fills them from build-time values and adds "mailto:" to the mail only when it is non-empty. The TFormInfo constructor then hides a button whose URL is empty. I prefer hiding to disabling, because a greyed-out button still suggests a contact point that doesn't exist. Keeping the constants and only toggling visibility would still tie every product to one address pair. The test should no longer depend on the build's values either, so it takes TraltoProductInfo and overwrites both addresses with its own per row.

The test becomes data-driven with three rows: both addresses, web page only, and none. For each row it records whether each button is visible and expects that to equal the address being non-empty. It clicks the same WWW, Mail, WWW sequence, but only on visible buttons. The expected list is page, mail, page with empty URLs removed, so the "none" row expects nothing opened. The buttons still have to exist when hidden, since the test looks them up by name and dereferences the result. The dialog must stay open after any clicks, even none, and OK must still close it without leaving it open. A mail-only row could be added later but isn't needed to pin the rule.

Elsewhere, the build has to define the page and mail values, probably through a header the dialog now includes. Other tests that relied on the old fixed addresses still need a look.